The reference-table command draws its --plot picture only as PNG and refuses a name ending in .svg or .pdf. Other pictures follow the file name's extension, so this one should too. A name whose extension picks no format should still be refused, with nothing written.

Today runTableSummary fails any non-empty plotPath whose plotFormatFor result is not PlotFormat::png, with a message saying the picture is a PNG file. estimate then builds the script through comparisonPlotScript without any format, so the gnuplot output is probably hard-wired to PNG. The fix is to hand plotFormatFor(options.plotPath) into comparisonPlotScript. That function's signature and terminal choice still need a look elsewhere. The guard then rejects only PlotFormat::none, with a message listing .png, .svg and .pdf as the endings that choose the format. I prefer this to keeping a PNG-only rule, because the format lookup already exists and other pictures probably use it. I am also switching to observedStatisticsPath for the observed file.

The existing test asserts that abc.svg fails and leaves no file. That now contradicts the intent, so it should use a name with no format, such as abc.jpg. It should still check that the run returns status 1 and that nothing gets created. The rest of the test, covering the missing gnuplot program with abc.png, stays as it is.